When no lock can be taken on a run folder, its hold falls back to a marker file. In a folder with the sticky bit set, a marker left by another user's killed program cannot be removed. Today the next writer retries until it gives up with a busy error, so the folder stays blocked for good. Whoever takes such a folder over can also never remove the marker on release. The dead marker should be taken over, a released one should read as free, and callers that already have the folder open should be able to lock it directly.

Today `tryLock` opens the folder by path and tries a lock on its descriptor. If the file system answers `Unsupported`, `tryMarker` loops up to 100 times. Each turn it tries to make the marker where none is. If one is already there, it reads it and asks `isStale`. When stale, and the entry is still the file it read (`holdsAs`), it calls `unlinkat` and ignores the result. Then it loops. In a sticky-bit folder that `unlinkat` fails with EPERM or EACCES when the marker belongs to another user. Every turn finds the same stale marker and fails to remove it again, and after the last attempt the result is `Failed` with EBUSY. A crashed run of one user therefore locks every other user out.

One fix would be to skip the sticky case or report it as held, but that leaves the folder blocked. Since the marker is made 0666 on purpose, any user can still open and write it. So when the removal fails with EPERM or EACCES, I open the existing marker write-only with O_NOFOLLOW and write this process's content over it. Two programs can do this at the same moment. After writing I set `m_marker` and ask `stillHeld()`. Whichever content the marker keeps is the hold, and the loser gets `HeldByAnother`. For this, `writeWhole` must truncate and seek to the start before writing, or a shorter content would leave a tail of the old one. I also set ENOSPC when `write` returns 0, so the caller's errno means something. The content is now built once, before the loop, because both paths need it.

Release has the same problem in reverse. A holder that took over in place does not own the file, so its `unlinkat` fails and the marker stays naming a process. On this computer that would look stale later. On another computer it would be refused with our host name, even though nobody holds the folder. So when removal fails I write a marker that just says "free" after the first line. `MarkerContent::parse` reads it as readable and free, and `isStale` returns true for it first thing. The refusal path must not report a free marker's empty host as another computer.

I also fold the holds check into `stale`. A stale marker that is no longer the entry I read now counts as not stale and is refused, rather than looked at again on the next turn.

Next, the API. Callers now hold an open folder themselves, probably via the new run-folder code, so `tryLock` gains an overload taking an `OpenFolder` that uses `openSame`. Both overloads go through one helper that sets the error from the open and clears state. `refusedByMarker` becomes `byMarker`, set as soon as the marker path is taken. A failure while making or taking over the marker is then also attributed to it, which callers need when they word their errors. The existing tests that use `refusedByMarker` switch to the new name, and call sites elsewhere still need a look.

Tests should cover two cases. First, a marker naming a live child with its true start is refused, but the same pid with another start is taken over. Second, as root, in a sticky folder, a dead marker owned by another user is written over in place, the hold is `Held`, and after `release()` the file still exists and reads "free". A next `tryLock` then takes that free marker without trouble.